The "Pharmacy Request Entry" title on the pharmacy request form gets clipped on systems where Arial renders wider than expected. The title should keep its Arial 11.25 bold look where it fits, and shrink only enough to show the full text inside its band.

Right now lblPharmacy gets a fixed font from ui::arial(11.25, true) with no check against the room it has. On machines where Arial's metrics run wider, the bold title overflows the header band and the end gets cut off. The band width I'm fitting to is ui::twips(2595). How the label itself is sized or placed probably still needs a look to confirm that figure is right.

I'd rather not hard-code a smaller size for everyone, since that changes the look on systems where the title already fits. Instead I start from the intended font and measure the label's actual text with QFontMetrics::horizontalAdvance. While it is wider than the band, I drop the size by 0.25 points. I stop once the size is no longer above 8, so a very odd font can't shrink it until it's unreadable. If the title fits at 11.25, nothing changes. A test should check that the title still fits within the band and never ends up smaller than the 8-point floor.